Completing a multipart upload still has to hash the object's content to give it a whole-content MD5 ETag. The parts are hashed when they arrive and then read a second time to carry a running digest forward. That second pass only works on gap-free, in-order parts, is voided by any re-upload, and leaves completion reading whatever it has not reached. Completion should read no part bytes at all. A multipart object's ETag should follow the S3 convention: the MD5 of the listed parts' binary MD5s, in order, followed by "-" and the part count. Single-part objects included.

Today the store keeps a whole-content MD5 for multipart objects. The header describes it: the digest is carried forward part by part through DigestNextPart, and a digest_state is saved beside each part in upload_parts. A part is digested only once every lower-numbered part is, so a gap halts it. PutPart clears digest_state on the replaced row and on every later row. CompleteUpload then opens the undigested listed parts through OpenParts and feeds them through the local DigestAll helper. Every byte is therefore hashed on arrival to produce the part ETag, and again for the object digest. Someone also has to keep calling DigestNextPart, or completion falls back to reading the parts.

The root cause is the goal itself: a flat MD5 over concatenated parts cannot be derived from the part MD5s. The incremental scheme only moves the reading around. It also carries state that is easy to get wrong: invalidation on re-upload, and ordering across gaps. S3-compatible stores do not promise a content MD5 for multipart objects; they return the MD5 of the concatenated binary part digests with "-N" appended. Clients that know S3 already expect that shape. Adopting it lets completion move rows only, which is the point of keeping the parts as segments.

I will add a free function that takes the parts' lower-case hex MD5s in order and returns that composite, and declare it in the header so tests and other callers can compute expected values. A hex string that fails to decode contributes sixteen zero bytes instead of failing. That should not happen for ETags the store produced itself, but it keeps the function total. CompleteUpload builds the ETag from the listed parts' stored etags. The listed ETags may arrive quoted, which NormalizeEtag already handles for the check. Then DigestNextPart, OpenParts, the DigestAll helper, the digest field of PartRow and every digest_state reference in PartsOf and PutPart all go away. PutPart's upsert no longer resets anything beyond size, etag and blob. Whatever calls DigestNextPart outside this class, probably a worker or the part-upload handler, still needs a look and must drop the call. The schema's digest_state column also needs checking, to decide whether to leave it or migrate it away.

Edge cases: a one-part object still gets a composite with "-1", so it differs from that part's own ETag. Order matters, so swapping two parts changes the result. After a re-upload, the composite uses the new part's MD5, because the row's etag is replaced. When fewer parts are listed, only those count, and the unlisted ones are dropped as before.

Tests: a standalone check of the function against a worked-out value for "a" and "b", plus the single-part and order properties. The join test should expect an independently computed literal composite ending in "-3", and Head should agree with it. A completion test should spoil all stored files first and still get the composite, which shows no part is read while the spoiled bytes are served. The re-upload test can be merged with the fewer-listed-parts case, checking content, composite and that two blob files remain. The restart test no longer has saved digests to preserve. It should confirm that an open upload survives a reopen and completes with the right content, and that the earlier object's ETag is the composite.

At the HTTP level, the multipart tests must expect the quoted composite instead of the whole-content MD5. Keeping it on the fixture lets later GET and Range checks compare against the same value.